In the setup login dialog, a wrong password leaves the whole window disabled through the failure pause and its message. The password box also shows the trimmed text only after the check has finished. Exceptions thrown from the verify and close button handlers are not reported to the user either. The window should be disabled only while the password is actually being checked. The trimmed password should appear before the check. Handler errors should be reported to the user the same way as on the other control-panel pages.

Today btnVerifyPasswordClick reads the edit, disables the dialog, and calls FSession.Verify. Verify trims the text in place, checks it, and on a wrong password processes messages, bumps the retry count, sleeps and shows its message. Only then is the dialog enabled again and the trimmed text written back. The disable therefore wraps far more than the check itself. Only Verify knows where the check ends and the pause begins, so the session should drive the enabling. I'll give TLoginSession an EnableDialog callback. Verify calls it with false before its ProcessMessages and the Admin_VerifyPassword call, and with true right after, before the pause and message. The dialog sets the callback in its constructor and clears it in a new destructor, so the session is left with no pointer to a widget that is gone. I'll trim in the dialog with platform::Trim and set the edit text before calling Verify. Verify trims again, which should be harmless since trimming twice probably changes nothing.

Both buttons get wrapped with Guarded and the session's dialogs, as the pages are, so exceptions probably reach the user through TPanelDialogs. That needs a Dialogs() accessor on the session. If Admin_VerifyPassword throws, EnableDialog(true) is skipped, and that path still needs a look. A test with a recording EnableDialog should pin down the order. It should see false before the check, true before the sleep and message, and nothing called once the dialog has been destroyed.